Walking every stored item is slower and more allocation-heavy than it needs to be. Each row read from the link table builds a brand-new item with freshly allocated strings for every text column, and that repeats for every row in long runs. Reading rows should reuse memory wherever possible and still give each visitor the same values.

Right now `itemRow` builds a `StoredItem` from `row.text(n)`, and each call allocates a new `std::string`. `SyncStore::forEachItem` calls it once per row, so the allocations grow with the number of items. I plan to keep one `StoredItem` alive across the whole loop and overwrite its fields in place with `assign` from `Statement::textView`. Once a string's capacity is big enough, later rows cost no allocation. I keep the old `itemRow` and have it return by value on top of the new `readItemRow`, so its other callers don't change. `textView` is only valid until the next step, and that is fine here because the bytes are copied into the item before the loop steps again.

The catch is that a visitor now gets the same object every time. If it moves strings out or swaps them, as `itemContentInto` does, the next read simply writes over them. A visitor must not keep a reference to the item past its own call. I still need to check the callers of `forEachItem` for that. Every field, including the ints, gets written on each read, and NULL becomes an empty text, so nothing from an earlier row leaks into a later one. A test should show that visiting several rows gives the same values `itemRow` would.